The CSV writer, the dose command and the plot command each solve the chain over many times one after another, which is slow for long time lists and ranges. They should share one way of stepping through the times, with the solving run across the machine's processors.

In this file, OverTimes is a local template. It hands over the first analysis as given and calls SolveAnalysedChain for each later time in turn, strictly serially. The dose command has its own copy of the same loop, and the plot command a like loop that solves every time, the first as well. I want to move OverTimes into the shared command helpers. The shared version takes a std::function, batches the later times, and solves them ahead with SolveChainAhead before each one is taken up, so the CPUs are busy while the callback still sees DecayChain holding that time's table.

With one shared definition, this local template has to go. Otherwise it would clash with the declared function or shadow it. WriteCsv's calls should still compile against the std::function signature, since the lambdas convert. A test should check that the CSV output for a time list or range matches the serial results row for row, including the first time, a single time, and counts just over a batch boundary.